Opening a cabinet that gets refused should leave the file exactly as it was. Today the open path probably gets far enough with a bad file to change it, for example by switching its journal mode or leaving a write-ahead log beside it. Such a change could make a damaged cabinet harder to recover or inspect. A cabinet cut short partway through should also get its own damaged-cabinet message, separate from the generic format error, so users can tell a truncated file from one that was never a cabinet. The open-failure tests should enforce both points.

The refusal test is data-driven. Each kind except the missing one prepares a bad file at bad.cbt. Some kinds write raw bytes: text, empty, and a damaged SQLite header. Others use the `edit` lambda, which copies the template, opens a `Connection` and runs one SQL statement. After that the test compares the error from `openCabinet` with the expected message and checks that nothing is left open. Nothing looks at the file after the refusal, so if the open path touches the file on the way to refusing it, the test does not notice.

I read the whole file into memory before the open and compare it byte for byte afterwards. I also assert that no "-wal" sibling exists. That only means something if the prepared file is not already in write-ahead mode. `edit` opens a `Connection`, which may well leave the file in WAL mode, so I make `edit` finish with `PRAGMA journal_mode=DELETE`. Then any switch to WAL during the refused open would change the bytes or create the log, and the test would catch it. This is better than checking the journal mode through another SQL connection: opening the file again could itself change it, and a raw byte comparison covers every kind of write at once.

The missing-file row is an edge case. There is nothing to read, so `before` is empty. The reopen is allowed to fail only for that kind, and the empty `readAll` on the unopened file then matches the empty `before`. The raw-byte kinds never went through SQLite at all, so for them the comparison just shows that the open wrote nothing.

For the new truncated kind, I first create an extra table so the file has more pages. Then I resize it to half its size, so it is a real SQLite file with a valid header but missing data. It should report the plain damaged-cabinet message. To build the expected text I use `damagedPlainCabinetMessage` from store/CabinetFile.h, filled with the placeholder "%1", rather than copying the wording into the test. That keeps the test in step with the open path, which probably produces that message. I still need to check that the open code actually tells a short file apart from other format errors and raises that message.

On the implementation side, the open and validation sequence has to be read-only until the cabinet is accepted. That includes any journal-mode or other pragmas run on open, and those still need a look. The test pins down three things: the exact message for a truncated file, byte-identical contents for every refused kind, and no leftover "-wal" file.